Text in the Mac Roman code page (10000) is not decoded properly today: since there is no table for it, only the ASCII part of a name survives. Mac Roman should be fully supported, so that names written on classic Macs come out readable.

Decode already handles a few single-byte pages through tables (866, 1251, 28591) plus UTF-8. A page without a table, like 437, is rejected by codepage::IsSupported, and only the ASCII part of a name is kept. Mac Roman probably falls into that group now. Its upper half has almost nothing in common with Latin-1, so I can't reuse the 28591 path. It needs a full 128-entry table alongside the others, plus a kMacRoman constant next to kLatin1 in the header, and IsSupported and the dispatch have to recognize it.

The tricky entries are what the test should pin down. 0xDB is the euro sign, 0xF0 is the Apple logo and maps to the private-use U+F8FF, and 0xFF is the caron, U+02C7. The test should also cover ordinary accented letters such as 0x8A to ä and 0x8E to é, plus 0xA7 to ß, with ASCII 'K' passing through unchanged. Unlike 0x98 in 1251, every Mac Roman byte has a mapping, so none of these should come out as U+FFFD.